The arguments test feeds `--page-size` an extreme value and expects 100 back. That checks clamping more than the flag itself, and it cannot tell whether the flag was read at all. The test should show that the page size given on the command line is the one the engine gets.

Today FlagsSetTheSettingsAndMalformedOnesAreRefused runs parseArguments with `--page-size 2147483647` and expects engineSettings to report a pageSize of 100. That result comes from engineSettings capping the value. A 100 there could appear even if the flag were ignored and some fallback answered, so the test says little about `--page-size` reaching the stored settings. The test is about flags setting settings. Clamping is a separate concern, probably covered by tests of engineSettings, but I still need to confirm that before I drop it here.

I'll use an ordinary value, 7, and expect 7 back. It is unlikely to match any default and is probably inside the allowed range, so it only passes if the flag actually carried through. The `--spaces en-num` and `--no-learning` checks stay as they are, as does the malformed-argument half of the test. This fits the wider pass of trimming tests that repeat what others already assert.